Across the project, many single-statement `if` bodies and loop bodies are written without braces. That includes this helper file, which flattens an XML element tree into one text line per event. The braceless form is inconsistent with the rest of the code and easy to break: someone who adds a second statement under an `if` or `for` can silently leave it outside the condition. Every such body should have braces. Behaviour must not change at all, because the output of the content-dumping helpers is what tests compare against.

In this file the small helpers include `appendCollapsed`, `putRun`, `putStart` and `contentOf`. They turn an element subtree into lines: a start line with a leading parenthesis, attribute lines with a leading at-sign, text runs with a leading double quote, and a closing parenthesis. Several of their conditionals have a bare single statement as the body. Examples are the null checks on `p` and `root`, the blank-collapsing test on `out.back()`, the trim check in `putRun`, the nested `for`/`if` that blanks whitespace in attribute values, the `n == root` exit, and the text-node test when skipping to the next sibling. The logic is correct. The layout is the problem, because it invites a dangling-statement mistake later.

The fix is purely mechanical: wrap each of those bodies in braces and touch nothing else. I considered rewriting some spots to be more compact, such as using an algorithm call for the attribute-value loop or early-return guards. I rejected that because this is a style sweep, and any semantic edit mixed in would be hard to review. The nested `for` over `value` with an inner `if` needs braces on both levels, not just the outer one. I must keep the exact conditions as they are, including the `find_last_not_of(' ') - b + 1` length in `putRun` and the `out.empty() || out.back() != ' '` check. A slip there would change the output.

The same sweep applies elsewhere in the project. That covers the search and collection code in `XMLNode` and `XMLNodeList`, the buffer class with `put`, `tabs` and `grow`, the name and forbidden-character checks, a test helper that prints child kinds, and an example program. All of these get the same treatment, so the whole codebase reads consistently. If the project has a formatter or lint setting that enforces braces, it is probably worth a look so that the rule holds from now on. That is configuration, though, not part of this code.

Since nothing should change at runtime, the existing tests are the check. Any test that compares the output of `contentOf` on a tree should produce identical strings. The cases that matter most are mixed text and elements, text with runs of whitespace, attributes whose values contain tabs or newlines, and a null root, which should still yield an empty string.